norvane-flash can only program the ports named one by one with --port, which is awkward at a production bench where devices come and go. A `station FILE` subcommand should flash every device plugged in, reporting each one the way flash does.

This header declares the subcommands info, flash and ports. Each takes the arguments after its name and returns an exit code. main.cpp dispatches them from a table, so the new command needs a declaration here and a single line in that table. Exit codes 1 to 5 already describe what state a device was left in, with WorseOf choosing the worst. Station should probably report the same way across all devices rather than invent its own codes. What to do when no device is connected still needs a decision.

The station reporter needs the same formatting the flash line reporter uses. That covers the duration text, the summary line, the message line, and the terminal checks. I move these helpers out of the FlashLineReporter file into the shared reporter header instead of copying them. A test should confirm that flash output stays byte-for-byte the same, including the summary and status text, and that "station" is dispatched.